The billet-change check and the tool-change-for-run routine each repeat logic that exists elsewhere, and several test fixtures copy the same setup code. I want these tidied so there is one place to maintain each piece, with no change to what the machine or tests do.

SendBilletWhenChanged compares the billet in force with FBillet by checking XPos, YPos, XSize, YSize and ZSize one by one, then skips UpdateBillet when they match and the run is not stopped. That list is easy to let drift when the billet struct gains a field. Giving TBilletBox a defaulted equality operator puts the comparison with the type, and the check becomes a single expression. This assumes C++20. The defaulted operator compares every member, so I still need to confirm TBilletBox holds only those five values. Otherwise the skip condition would change. In ChangeToolForRun, the block-search test asks FHost.ButtonDown(TMainButton::BlockSearch) again. The function probably already has that state in a local `searching`, so I reuse it rather than query the host twice. I need to check it means exactly the same thing at that point.

The test fixtures each copy the same steps. They insert a mill, make the standard panel, advance 400 ms, home all, switch to automatic and clear the log. They also repeat the same run-out loop and the same message-text collection. I move these into shared helpers in the test support header, with the mill insertion as a template over the fixture's mill type. Existing tests should pass unchanged. A test could also pin down that an unchanged billet is not re-sent while running but is sent when stopped.